When the page first loads, its first question about the system theme makes it wait for gsettings to be run then and there, which slows startup. The theme should be read once as the program starts, and the first question should get that result. Every later question should still read the desktop fresh.

Today the `detect_system_theme` command runs as a task and calls `detect_system_theme()` every time. So the page's first question pays the full cost of spawning gsettings, possibly twice when the GNOME theme is not dark. The main function already builds `AppState` very early. I can start the reading there, right after `manage_state`, and let it run while the shell and page come up. The command then checks `env.state` and, if an early reading is waiting, returns it. Otherwise it falls back to a live read. A one-shot `take()` means the reading is used once only, so later calls see changes the user makes to the desktop. I am not caching the result for good, because then the app would stop following the desktop theme. A null state, as in some command setups, must still work.

`AppState` needs a new member for this. The new type needs its own header, and `start()` goes in `run()`. I am not sure yet what `take()` should do if the command arrives before the reading finishes, or if the reading was never started. Presumably it waits for a reading already under way and returns empty when none was started. I need to settle that when I write the type.

The test uses a fake gsettings script that logs each run. It starts the early read while the theme is dark, waits for one run, then switches the theme to light. The first command must say "dark" with no new run. The second must say "light" and run gsettings twice, once for each schema.